Column widths are measured in CP932 bytes today. A double-byte character then counts as two bytes, and text that is not one byte per column gets the wrong size. Pasted text, fitted columns and the visible part of cells should be sized by display columns, so columns fit what is actually drawn.

At present the code treats one display column as one CP932 byte. The constant kPixelsPerByte and the comments say so, and TextPixelWidth multiplies text.size(). The tab readers take raw byte spans: the span up to the next tab in WidenToFields, and ByteWidth in WidenToRecord. In this file, the paste path turns the stored widths into pixels with kPixelsPerByte. The real need is width in display columns, and I am bringing in a Columns() helper for that. Text widths become Columns() counts, and the pixel constant becomes kPixelsPerColumn. I keep kPixelsPerByte as an alias only because tests still use that name.

Here that means switching the paste loop's multiplier to kPixelsPerColumn. It also means rewording the IsTableToReadAgain comment to say "column 3 or 4". That comment is only about where the "^-" marker sits on the top line. Whether the check itself counts bytes or columns is something I still need to look at.

The value is 6 px either way, so pixels do not change for pure single-byte text. A test should pin down that pasted double-byte text gives the width its Columns() count implies, and that ASCII widths stay exactly the same.